Before the tool rewrites an adapter's EEPROM it should keep a backup of the whole image, but today a platform has no way to say where backups belong. The host needs a standard folder. The simulator needs one beside its EEPROM file, or none for an in-memory EEPROM, so backups stay testable.

Today the platform_ops table gives the tool its name, scan, lock, map and unmap, 32-bit register access and a clock. Nothing in it tells the backup code where to put files. The backup module creates folders and names each file from the PCI address and the serial number. It needs a location that depends on the platform: a fixed folder on the host, and on the simulator something decided by --backup-dir or the --eeprom path. I could pass the folder in as an argument to the backup code. A function pointer in platform_ops matches how the clock already differs between host and simulator, though, and it lets the simulator answer from its own config. The new member is called backup_dir. It returns a folder, created when missing, or nullptr when the platform keeps no backups unless the user names a file.

Every platform table has to gain the new entry. The sim table adds sim_backup_dir. The host table probably needs a look too, since a missing initializer would leave the pointer null. I am also making the lock comment precise: all functions of one domain:bus:slot share a single EEPROM, so they share a single lock. Tests should pin down three cases for the simulator: the default backups/ folder beside --eeprom FILE, nullptr for an in-memory EEPROM, and an explicit --backup-dir that overrides the default.